Two problems with quick apps on the Linux desktop. First, the program we set `DBUS_FATAL_WARNINGS` for ourselves at startup when the user had not. Every app launched from a quick-app tile then inherits that value, just as it would inherit a platform we forced, but it was never meant for them. Launched apps should see the environment the user actually had.

Second, quick-app icons must be available as plain images from any thread, not only the GUI thread. An icon should come straight from the theme's files, scaled to the requested size. A name the theme lacks should give the generic program icon, and a missing entry should give nothing.

The launch path already undoes one thing the program forced on itself. When `childEnvironment::markPlatformForced()` has recorded that we chose `QT_QPA_PLATFORM`, the launched entry runs without it. The existing test checks this through a `launch.sh` that echoes the variable into a marker file. `DBUS_FATAL_WARNINGS` gets no such treatment. main() sets it for this process alone when the user had not, so a child started through `service.launch` picks it up as though the user had asked for it.

The tidy fix is to route this variable through the same child-environment bookkeeping as the platform. Using `childEnvironment::setForThisProcess` both sets the value here and remembers that the user had not, so the launcher strips it again. The alternative is for the launcher to special-case `DBUS_FATAL_WARNINGS` by name. I'd rather not, because it can't tell "we set it" from "the user set it to 0". Only the bookkeeping knows that, and a user's own value must still reach their apps.

For icons, the current drawing probably goes through Qt's theme lookup, which belongs on the GUI thread. I want the desktop service to offer an `iconImage(entryPath, size)` that resolves the entry's Icon key against the theme's files itself and returns a `QImage`. That way a worker can produce it. The cases are:
- An entry whose icon is a 48-point file comes back scaled to fit 34×34.
- An icon name the theme doesn't have falls back to the generic program icon.
- An entry file that doesn't exist yields a null image.

Callers that draw tiles will probably need to move onto this path, but that still needs a look.

The tests should pin these down. The existing launch test's script should now echo both variables. The test should unset `DBUS_FATAL_WARNINGS` first, so the run doesn't depend on the developer's shell, then set it the way main() does, and expect "unset unset".

A new test should call `iconImage` for the beta, alpha and gone fixtures from inside a `std::thread` and join it. It should then check four things:
- Beta is exactly 34×34.
- Beta's centre pixel is magenta, which proves the real file was read rather than a placeholder.
- Alpha is non-null through the fallback.
- Gone is null.